The ordered map in the workers code lets each worker start only a handful of items ahead of the next in-order merge. With a slow merge, workers stall waiting on the merge and throughput suffers. Allow a much deeper look-ahead window that is still bounded, and keep a test proving it stays bounded.

Today kAheadPerWorker is 4, so with four workers no item may start more than 16 positions past the next merge. When the merge is slower than the per-item work, the workers hit that limit almost at once and sit idle. I want to raise the per-worker allowance to 256. Removing the bound entirely is not an option, because finished items are held until they are merged, so memory has to stay capped. A larger constant keeps the existing windowing logic and only widens it.

The test StartsOnlyABoundedWindowAheadOfTheMerge has to move along with it. Its assertion becomes furthest_ahead <= workers * 256. With only 400 items the window would cover the whole input and the check would prove little. I am raising count to 3000 so the window actually fills and then slides. I am also cutting the merge sleep from 100 to 20 microseconds so the longer run stays quick. The merge should still be slow enough for the workers to reach the limit. The test still needs to check that every item is merged exactly once.